Context menus are built from XML under a process-wide "one load at a time" guard, but logins now load menus on their own threads. The plain boolean guard is not thread-safe. Two threads can both pass the check, and then both take command ids from the one shared table. Only one load at a time should ever proceed. Any concurrent attempt should be turned away with the existing debug message.

Today CContextMenuParser::LoadFromXML reads the file-scope g_loading, returns 0 with a debug log if it is set, and otherwise sets it, clears the set, parses, and resets it to false. With plain bool, the read and the later write are separate. Two login threads can both see false and both go on to parse into the shared command-id table. That is also a data race on the flag itself. Making it std::atomic<bool> and using exchange(true) turns the check and the claim into one step, so exactly one caller wins. The release is then a plain store(false) after parsing.

A mutex would also work, but it would block the second login rather than reject it. The current contract is reject-and-return-0, so an atomic test-and-set keeps that behaviour. One thing still needs a look: if ParseXML can throw, the flag stays set, as it does now. A test should start two loads at once and check that one returns 1 and the other returns 0.